Several test files each keep their own copy of the same window helpers. One reads a window's text into a fixed buffer, and another finds the visible dialog that a thread is showing. These copies differ in buffer sizes and in details, and they repeat the same code. The test code should read window text and find dialogs one consistent way from a shared place, so a fix made once applies everywhere.

In this file, TextOf reads a window's caption into a 128-character buffer with GetWindowTextW. It serves ShellTest's TopBarShows and the check in TopBarShowsTheForegroundTitleAndFollowsFullScreen that the top bar is visible and reads "Other". The message-box fit test and the file-information test have their own versions. One reads into a 512-char buffer and another into a 300-char buffer. Each also enumerates thread windows to find a dialog. I'm moving this into the shared test support file, as WindowText (512-char buffer) and VisibleDialog(dwThread, nItem). VisibleDialog matches a visible "#32770" window and, when nItem is nonzero, also requires that control. Here that means deleting TextOf and calling WindowText at both sites. The larger buffer cannot hurt the short title comparisons.

The helper needs to be declared in the shared header so this file sees it without its local copy. That header probably needs a look. Behaviour here should stay the same, so the existing shell test is the pin: the bar follows the foreground title and hides when the main window goes full screen. In the other files, the box test gains a check that the error box has caption ERROR and an icon, and that it clears the image error code.